Several places split text into lines with their own hand-written loops, each with slightly different rules for carriage returns and a trailing line break. Blank-line collection should follow one shared line-splitting definition so that every line-based feature counts and numbers lines the same way.

Today `collect_blank_lines` walks the text itself. It finds each `\n`, drops one `\r` before it, numbers the line, and records it if `is_blank`. It stops when `start` reaches the text's size, so an empty text gives a count of 0 and a final line break starts no further line. The unified-diff parser has its own copy of the same loop, and the comment scanner has a `for_each_line` template. I am moving line splitting into a shared `platform/text_lines.h` so these callers stop drifting apart.

I can't just use `for_each_line` here. It always visits once more after the last `\n`, and it visits even empty text, which would add a phantom line to the count. So I need the "ended" variant, where a trailing break ends a line rather than starting one. The lambda sets `count = number` on each call, so the function still returns the last line's number, or 0 when nothing is visited. Tests should cover empty text, a trailing `\n`, CRLF endings, a lone `\r` mid-line, and whitespace-only lines, and check both the returned count and the blank line numbers.